Error reporting is copied all over the app. Several places catch a platform error, set it as active, and then call the generic error box by hand. Another pattern is also repeated: "if no TCP/IP clock is selected, ask the user to pick one, then give up if they still haven't." Both should live in one shared place. That way the beep-and-critical-box behaviour and the clock-selection rule stay the same in every caller.

Today `ShowErrorMsg` itself beeps and builds the "Kovra Error#: " title from the code and `currentErrorNumber()`. Callers such as `showDialog` wrap this in a `Platform::ActiveError` so that the number appears. The same few lines also show up in the serial download, the send-command form, and the clock-walk helper, which has its own private `showError`. I'm moving the box into `Platform::Ui::errorBox` and adding `Platform::Ui::showError(e)`, which makes the error active and shows its description. `ShowErrorMsg` stays as a thin forwarder, so existing callers that pass a code keep the same title and text. In this file, `showDialog` calls `showError` directly. It still skips the box for `DialogCancelled`.

For the clock choice I'm adding `ChooseClockIfNone`, which takes a getter for the selected id and an optional chooser. It returns true at once if the id is at least 1. Otherwise it runs the chooser when one is given and checks the id again. `tcpWalk` then collapses to a single call. Tests should cover these cases: an already-selected clock with no chooser call, a chooser that selects, a chooser that doesn't, and a null chooser.